The terminal benchmark does not measure what users actually run. It draws made-up pages in-process through the memory backend and counts the render output. It measures `less` on a different document with different keys. The idle timings need the paths of a demo and a built document passed by hand. So its numbers cannot be compared line for line, and they say nothing about a real document. I want the benchmark to build real ASCII and UTF-8 documents itself. It should play both those documents and `less` on the same pseudo-terminal with the same keys, and report the bytes side by side at 80x25 and 80x50. It should also compare idle processor time.

Today the benchmark has three parts that do not line up. FrameFigures switches to the memory backend and draws a synthetic viewer layout with PutText and PutUtf8: a key bar, 23 text rows and a status line. It then counts what RenderFrame would emit for each step. LessFigure writes a 2000-line file to /tmp and runs `less` on a pty, measuring only the first page and one "j". IdleFigure needs a demo binary with "wait" and "poll" arguments, plus an optional built document, on the command line. The in-process figure skips everything a real built document does on its way to the terminal: its own layout, its status text, how it reads keys and how it times its flushes. The `less` figure uses other text and other keys, so neither comparison is fair.

I want to measure the shipped artefact the way a user runs it. The benchmark generates the documents, builds each one with virdmake (/DATE=NONE, so the build is steady from run to run), and starts the resulting .exe on a forkpty terminal. It starts `less` on the same text file in the same way. Both get one key at a time, with equivalent keys for each program: arrow keys and PgDn against j, k and space. Each figure is the bytes sent until the program has been quiet for 300 ms. That rule is crude, but it is the same for both programs and needs no knowledge of either one's drawing. The first byte may take longer, so I allow 5 s for the first frame and 2 s after a key, with a 10 s cap on each figure. A member-pointer script over a Keys struct lets one sequence drive both programs.

The document text should give both files the same spread of line lengths, from 0 to 79 columns, over 16000 lines. That is long enough that page down never reaches the end. The UTF-8 word set adds box-drawing, keeps Greek, Cyrillic and CJK, and drops Korean. I trim by display columns with TextColumns and CutToColumns instead of the byte arithmetic and Utf8Columns and ByteOfColumn used now. A second run at 80x50 with /VGA checks that the cost scales with the taller screen.

There are several edge cases. The child environment must not pick up a user's LESS, LESSOPEN, LESSCLOSE, colour variables or the viewer's own settings, and LESSHISTFILE is set to "-" so no history file gets written. I use execv with absolute paths, so I have to find `less` on PATH myself. If `less` is missing, its column becomes "-" and the benchmark still runs. Stopping sends the program's own quit key first. It then escalates to SIGTERM and SIGKILL so that a hung child cannot stall the run. CpuSeconds currently splits /proc/pid/stat on blanks, which miscounts the fields when the command name contains spaces. I parse after the last ')' instead, and return 0 if the file is already gone. A read that returns EIO after the child exits simply ends the drain.

Other things change with this. The build probably has to define VIRD_BIN_DIR for the default virdmake path. It has to link the support process and temp-tree helpers and stop linking the screen and platform render code. Any script that passed the demo and document paths now passes only an optional virdmake path. TempTree gives each run its own directory. The programs are started from it using relative file names such as "ascii.txt", so I still need to check that the helper runs children from that directory.

The benchmark is not a test, but it should fail loudly when a figure is meaningless. If virdmake fails or writes no .exe, it exits 1. If any VIRD row records zero bytes, meaning the document never drew, it reports that after printing the table and exits 1. Play stops sending keys when the first frame was empty and pads the results to one more than the script length, so the table keeps its shape.